The help tests still refer to the program's windows and classes by names like TfrmHelp, TLoadForm, TfrmMain, TclassNameChange, TfrmFw and TDM. These names say nothing about what the class does. The classes are being given descriptive names across the project, and the headers move with them. This test file has to follow, or it no longer builds. What it checks must not change. That means F1 in the login, in a modal function window and in the main window, the "帮助" function, a manual page for every function, and the message when the manual is missing.

This test drives the manual from outside. It opens the login with onModal on TLoadForm and presses F1 in the "name9" field. It finds the help window as a visible direct child of the window it is over. It reads the page name from the browser's source, and it follows links by synthesising clicks. It also walks TclassNameChange::entries() to check that every function has a page, and that only HomePage, Exit and Help map to "index". It builds a TDM over a temporary folder and reaches the main frame through ProgramShell::mainWindow(), which it types as TfrmMain.

The need is a rename, not a bug. The application classes are getting names that say what they are: the help window becomes HelpWindow, the login dialog LoginDialog, the main frame MainWindow, the function table FunctionTable, and the bed register window BedRegisterWindow. TDM becomes DataModule, which matches the header "data/DataModule.h" this file already includes. The headers are renamed too, so the include lines change with the class names. Other tests are being moved the same way: the main-window test, the rights test and the bed register test take the same class names.

I could keep typedefs or forwarding headers with the old names so the tests compile untouched. That would keep two vocabularies alive and hide the rename from anyone reading the tests. A straight substitution is cleaner. Each old type name maps to exactly one new one. Nothing in the logic changes: the findChildren lookup with Qt::FindDirectChildrenOnly, the visibility check, the QPointer around the help window, the button and action names ("btn_act_help", "btnLogin"), the window title "帮助：栖棠居务使用手册", and the log check for "帮助" all stay as they are.

There are a few edge cases to watch. findChildren and qobject_cast depend on the class carrying Q_OBJECT under its new name. If the moc output is stale, the lookups would silently return nothing, so a clean build matters. onModal is a template over the dialog type, so it has to be LoginDialog and BedRegisterWindow consistently. If the old type is left in one spot, the test would fail to compile rather than wait on the wrong widget. The include order gets re-sorted alphabetically once the new names are in.

Beyond this file, I still need to check the test's build listing and any shared helpers in common/ that mention the old types. ProgramShell::mainWindow() must now return MainWindow&, or the frame() accessor won't bind. Other tests that include the old headers need the same treatment. The other renames I'm aware of, such as the members of Shared() going lower-case, ADO becoming connection, and Dispatch becoming dispatch, are not used here. Still, I should grep this file for them to be sure.

The test itself is the check. It should still pin down the same things. Every FunctionTable entry plus "first-use", "checkout" and "batch-beds" has an existing page. F1 in the login shows "first-use". F1 in the bed register opens help over that modal window and the help stays usable. The help function opens "index" once, and a second F1 reuses that single HelpWindow child rather than opening another. If everything passes unchanged after the rename, the rename has not altered behaviour.